Clicking on a cell corner currently lets it be selected like an atom. Those corners are only auxiliary points, so they should never join the selection. Separately, a newly opened window should start in select mode with no hover highlight. This keeps selection and new-window behaviour predictable.

SpecAt gives the node under PTMAt colour 1..3, recolouring a node that is already selected, and treats a colour of 0 or below as NotSpecAt with the colour's magnitude. Nothing documents any exception for auxiliary points, so the cell corners, marked with bit 16, can probably be picked up like any atom. I want SpecAt to skip nodes carrying that bit entirely rather than filtering them later in each caller. That keeps every selection path consistent. Deselection via NotSpecAt needs no change, because a corner can never be selected in the first place.

InitWindowScene already resets options, the renderer number above 253 to 1, selection, undo and single-molecule mode. It should also put the window into select mode and clear any hover highlight so that no stale state carries over. The scene struct probably needs fields for these, and their definitions still need a look. Tests should check that SpecAt on a bit-16 point leaves the selection empty, and that a fresh scene starts in select mode with no hover highlight.